Exporting a motion video names the file after the project title, but a very long title yields a file name longer than the file system allows, so the export fails. Long titles should be shortened to a usable length, cut without splitting a multi-byte character, so the output stays valid UTF-8 and opens normally.

Today the export path is built from the sanitized title: slashes become hyphens, spaces become underscores, and an empty title falls back to "lyric-video". Nothing bounds the length, so a 300-character title goes straight into the stem, beyond what typical file systems accept for one name. The fix belongs in the naming step. It should probably cap the stem by bytes, because file name limits count bytes, not characters. The cap should back off to the last whole UTF-8 code point rather than slicing mid-sequence, since a plain byte substring would leave a broken trailing byte.

The test cases should pin the limit exactly. 300 ASCII letters should give 150 letters plus the extension. For the multi-byte case, "a" followed by 300 two-byte "é" characters should give "a" plus 74 of them, which is 149 bytes, because one more would reach 151. I add a small local helper to build repeated strings for these expectations, and I keep the existing title, container and folder cases as they are.